The thread-fault test that runs convert_pdf as the "nobody" user under a thread limit fails, or cannot run, when the build folder is not open to everyone. This happens, for example, under a home directory with 0700 permissions. The child drops to nobody and then cannot reach convert_pdf or its pj module in the build tree. So the test reports a failure that has nothing to do with threads. It should work in any build location, so that it checks thread handling rather than file permissions on the developer's machine.

Right now ConvertInChild works out the program path itself. It reads /proc/self/exe, takes the parent folder and appends "convert_pdf". The child then applies the `limit` callback and execs that path. In the thread-limit test the child runs as nobody, using the uid and gid looked up from the passwd entry, because RLIMIT_NPROC-style limits are counted per user. That means the exec and the loading of pj.so both happen with nobody's permissions, inside the build tree. If any folder on the way to the build tree is closed to others, the exec or the module load fails. The test then sees a nonzero exit or a missing output in the limited runs, after the reference run.

The fix is to give nobody a copy of the programs it is allowed to reach. I make a ScratchDir, chmod it to 0755, and copy convert_pdf and pj.so into it. pj.so goes in next to the program because convert_pdf probably finds its module in its own folder, so copying the executable by itself would not be enough. It is worth checking how the module is actually located before relying on that. I could chmod the build folders or ask developers to open their home directories. Both would be intrusive and would depend on the environment. Copying keeps the test self-contained.

For that to work, ConvertInChild has to take the program path as a parameter instead of building it internally. I also pull the lookup of the executable's folder out into ProgramFolder, so both tests can share it. The out-of-memory test does not switch users; it only sets RLIMIT_AS. So it can keep running the binary straight from the build folder, and it now passes that path explicitly.

A few edge cases. fs::copy_file keeps the source permissions by default, so the execute bits on convert_pdf should survive the copy, though that is worth confirming. The scratch folder's parent also needs to be reachable by nobody. The data directory already relies on this, since it is chmodded to 0777 and uses the same ScratchDir mechanism, so the programs folder should be fine as well. The `programs` ScratchDir must stay alive until the last child finishes, which it does because it is a local for the whole test. The reference conversion also has to use the copy, so that it runs under the same conditions as the limited runs.

What the test should pin down stays the same. The unlimited reference run exits 0 and produces output that every reader accepts. The runs with limits of 1 and 3 still convert successfully. The only difference is that these checks no longer depend on where the build tree lives or what its permissions are.